The `IsNum` helper is meant to follow a single rule: the whole text, apart from surrounding blanks, is one finite decimal number. Its header comment only says "trimmed text", and its test checks a small handful of inputs. As a result, readers and callers cannot tell how it treats tabs and line endings, a leading plus sign, hex, infinities, overflowing exponents or comma decimals. The rule should be stated with examples and firmly pinned by tests.

Today the header describes `IsNum` as following `QvKRTBase::IsNumber`, where "the trimmed text is wholly one finite decimal number". That leaves open what counts as trimming and what counts as a decimal number. The existing test, sitting after the `IsExist` one, covers only "500", " -12.5 ", "1e3", "5.", "", "-", "12m", "nan" and "1 000". None of those says anything about hex like "0x10", "inf", an exponent that overflows like "1e999", a comma decimal like "1,5", a lone ".", a doubled sign, or blanks other than spaces. A looser parser, or one that reads a prefix, could accept several of those and still pass the existing test. I rewrite the comment so it names the rule as "blanks around it aside" and gives accepted and rejected examples ("12", "-3.5", "1e3"; not "", "0x10", "nan", "1e999", "12a").

I replace the old test with a broader table and place it next to the `IsDoubleEQ` tests, where the numeric helpers sit. The accepting rows pin the following:
- surrounding spaces, tabs and CR/LF are allowed ("\t1e3\r\n")
- a leading plus with no integer part is allowed ("+.5")
- a trailing dot is allowed ("30.")

The rejecting rows pin the following:
- empty or blank-only text
- letters, hex, "nan" and "inf"
- an out-of-range exponent, which is not finite
- trailing junk ("12a")
- inner blanks ("1 2")
- a bare "." and "--1"

Each failure prints the input through `wideToUtf8`, so it is clear which case broke.